When a slide carrying a chart is duplicated, nothing checks that the copy's chart has its own record of where it came from. That record is the provenance tags part that names the workbook and chart. If the copy shared that part with the original, refreshing the copy from a moved workbook would quietly repoint the original as well. Deleting either chart would also strip the other's link. A duplicated chart should carry its own copy of the provenance, with the same bytes and content type. It should change and go away independently, and the saved deck should still pass the OOXML schema check.

The slide-edit tests already cover a duplicated slide whose chart gets its own chart part and its own embedded workbook with the same bytes. They confirm that the workbook survives a save and reopen. What they do not cover is the provenance that `chartFrames()` reports for a frame through `provenance` and `tagsPart`. That is the record the refresh path reads to find the source workbook, sheet and chart. If duplication copied the relationship to the tags part but not the part itself, both frames would point at one tags part. The next `updateChart` on the copy would then rewrite the original's link too, and deleting one chart could take the other's tags with it.

I'm writing a test on `deckWithCharts()` that duplicates slide 2 and fetches the frames on slides 2 and 3 with a small lambda. The lambda records a failure if a slide has no chart. The test checks four things. Both frames have provenance. The original's tags part is not empty. The copy's tags part has a different name. The two parts carry identical bytes and the same content type. Then I build a provenance for the copy that points at `moved/charts.xlsx` inside the temporary directory, with the chart named "Moved". I apply it through `updateChart` with the chart's current bytes, and assert that the original still reports its old workbook and chart while the copy reports the moved workbook.

Next I delete the original chart with `deleteChart(1, original.shapeId)`. Its tags part should leave the package and the copy's should stay. Checking the in-memory package is not enough, so the test saves, reopens and expects two frames: the copy on slide 3 and the third chart on slide 4. The first frame has to keep the chart name "Moved", and its `workbookRelative` has to come back as "moved/charts.xlsx". That pins down that the absolute path written into the tags is stored relative to where the deck is saved. The temporary directory matters for exactly that reason.

Copying and deleting parts can leave dangling content-type overrides or malformed relationship files. Those still reopen fine in our own reader but break the office applications. So the saved deck also goes through the repository's `tools/check-ooxml-schema.py` with `--quiet`. I add a `schemaErrors` helper that runs it under `/usr/bin/python3` from `QUILLMERE_SOURCE_ROOT` and waits up to 300000 ms. It returns an empty string on a normal exit with code zero, and otherwise the script's output. The refresh tests get an equivalent helper keyed on their own source-root macro. I keep a copy local to each test file rather than sharing one. This file needs `<QProcess>`. The build probably has to define `QUILLMERE_SOURCE_ROOT` for this target, which still needs a look.

If the test fails, the fix belongs in `duplicateSlide`. It should give the copied graphic frame a fresh tags part with its own content-type override, and `deleteChart` should remove only the tags its frame references. Whether those already behave this way is what the test settles.